Messages fetched from the SMS gateway can be lost. If the database refuses to store an incoming gateway message, for example because the disk is full, the gateway has probably already handed it over and will not send it again. Gateway messages that cannot be stored should instead be kept on disk under the program's home directory and stored later. The send thread should also drive a phone slot directly, without wrapping it first for each pass.

Today `SendThread` wraps the `PhoneSlot` in a `DevicePhoneSlotIo` before each phone send pass and each phone drain. `gatewayReceive` calls `receiveFromGateway(*gateway)` with only the gateway. On the phone side a message that cannot be stored stays on the phone, so it is not lost. A gateway message has no such fallback, because after it is fetched the store is its only destination. I am giving `receiveFromGateway` a spool as a second argument, built from `IncomingSpool::pathIn(m_homePath)`. Refused messages are written there and retried on a later receive. I place the spool under the home path rather than in the database, because the database is exactly what may be failing. I build it per call, as the gateway is built per call.

`PhoneSendPass::run` and `IncomingSms::drainPhone` now take the `PhoneSlot` itself. That makes the adapter and its include go away here, in the bench helper and in the tests. The tests' `WatchedPhone` wrapper, which recorded parts and simulated loss, moves into the fault-injecting library plan. `drainPhone` still gets the configured port.

Tests should do the following:
- Make the database refuse inserts with a trigger, run a gateway receive, and check that nothing is stored and the messages are in the spool.
- Drop the trigger, receive again, and check that the messages are now stored exactly once.
- Check that the phone announces an unstored message again rather than losing it.